The ADO layer's connection-string parser, its COM-style error type, its variant type and the VT_* type tags are meant to live in the `ado` namespace. This benchmark still refers to them unqualified, so once those names are no longer visible at global scope it stops compiling. It needs to build against the namespaced API and behave exactly as before: parse the ODBC string, build the native MariaDB string, skip the reload when BigTable already holds its million rows, and count bytes while walking the recordset. The test helpers and the data-link dialog need the same treatment.

The benchmark already uses `ado::` for some things, such as `ado::ConnectionPtr`, `ado::adOpenKeyset` and `ado::adCmdText`. But it names `ConnectionString`, `ComError`, `Variant` and `VT_BSTR` bare. `Server()` returns a `ConnectionString`, and `Native()`, `BareConnect()` and `MariadbQuickToDevNull` all use that return value. `EnsureTable()` catches a bare `ComError` so that a missing or unreadable BigTable falls through to the reload. `Walk()` reads each field into a `Variant` and checks `vt()` against `VT_BSTR`. Those bare names only resolve while the types are visible at global scope. Moving them into `ado` probably leaves every one of these uses unresolved.

The quickest fix would be a single `using namespace ado;` near the top of the file. I don't want that. It would undo the point of putting the types in a namespace, and it could let other names in this file resolve to something unexpected. So I'll write `ado::` at each use. There are few of them, and the other files follow the same pattern. The data-link dialog's header has to swap its global forward declaration of `ConnectionString` for one inside `namespace ado`, or the declaration won't match the real class. The test fixture's `NativeMariaDbString` and its `FreshDatabase` try/catch blocks need the same qualification.

The case I care most about is the catch in `EnsureTable()`. If it named the wrong type, the error thrown when BigTable doesn't exist would escape instead of leading to the load. It must catch `ado::ComError` exactly. The `Walk()` byte count must still treat only `ado::VT_BSTR` values as strings. To check the change, I'll build this file and the other callers. Then I'll run the benchmark once against a fresh database, which exercises the catch-and-load path, and once against a populated one, which should return early.